The spectral meter page for the 310 device shows its window title, table headers and export error messages only in English, even when the Chinese translation is installed. Chinese users should see "光谱" as the title, "序号" in the header, and a Chinese error dialog when exporting to Excel with no data. Wavelength labels such as "400nm" should stay as they are.

MeterPageFor310 builds its window title, the first row of tableWidget_data and the message box it raises from on_pushButton_exportExcel_clicked when there is nothing to export. When a translator is installed, these texts probably still come out in English. The likely cause is that the strings are not wrapped in tr(), or are built once before any translator is installed, so lupdate and the Lumivex_zh catalogue never pick them up. I will mark each user-visible literal in the page for translation, at the point where it is built, and add the matching Chinese entries to the .ts file. The wavelength headers are built from numbers, so "400nm" is not a translatable phrase and must pass through unchanged. The "Error" title and the "no data to store in Excel" text need their own entries as well.

I want the test to load the real compiled catalogue from LUMIVEX_BINARY_DIR and not a hand-made translator, so it also checks that the build produces and installs the .qm. The build system probably has to define that directory for the test target, which I still need to check. The translator has to be removed with a scope guard so that the other tests, which expect English, are not affected. The test should assert the window title, cell (0,0), cell (0,2), and, using ModalCatcher, that exactly one modal appears with the Chinese title and text.